The C++ sources and tests no longer match the project's formatting style. Switch statements in the tests are indented differently from the rest of the code, aligned initializer lists and trailing comments have drifted, and some expressions break lines in odd places. Bring this test file, and the related sources and tests, back into line with the formatter so that a formatting check passes and future diffs show only real edits.

In this test file the case labels inside the switch in OperatorsRefuseWhatTheyCannotDo sit at the same depth as the switch keyword. The column alignment of the RTType values vector in PackedAndLetterFormsRoundTrip is off by a few spaces. LetterFormOfIntOne puts the adjacent string literals "CA" "BA" plus std::string(14, 'A') on one line, which the formatter would break differently. Nothing about behaviour is wrong. The cause is that the code does not follow the configured style, which indents case labels and aligns initializers in columns. I will let the formatter produce the layout rather than fix spacing by hand, so the result is exactly what the check expects. That explains the slightly awkward split of the literal concatenation across lines: it is the formatter's choice, and I keep it.

The same reformatting covers the RTType implementation, where short bodies fold onto one line and case labels are indented with a one-line return. It also covers the header's trailing comments, the tray menu and hot-key tests, and the ProgramFolder test. The edit changes only whitespace and line breaks, so no test needs to change. The existing tests should still build and pass unchanged, and the formatter, run a second time, should report no further edits.